An archive can be loaded even when a games-log record holds coin or game counts far beyond anything real play produces. Such values overflow the coin figures the windows compute from each record. The loader should refuse these archives and report which game record is out of range.

LoadGamesLog currently reads the games-log blocks into GamesLogData and, for older archives, recomputes the fixed coins with RecalcGamesLogFixedCoins. It never checks whether the counts in a record stay within limits. A hand-edited record, for example with TotalCoinIn at the int32 minimum or Total_TotalGames at two billion, loads cleanly and later overflows wherever the windows derive coin figures from it. There is already a CountsFit check used for snapshots, so I expose it per record as TForm_DataCapture::GamesLogRecordCountsFit, covering GamesCount, CoinsCount_RealTime and CoinsCount_Fixed. I run it after the recalculation, because that step rewrites the fixed figures.

I walk only the records each block plan brings. The index runs from plan.index * kGamesBlockRecords, clamped at 0, up to the block end, GamesLogDataCount or kGamesLogSlots - 1, whichever is smallest. On the first failure I call Corrupt with the record number and return. A test should corrupt record 7 in each of the three fields and expect kLoadIncomplete, archiveUnreadable, that message, and GamesLogDataCount back at 0.